The pipeline mode of this per-language generateCommand fuzz harness hands the BMP to makeInstruction as an owned vector. Real callers such as printTraceCode pass a JavaScript Buffer that is read in place, so that path is never fuzzed. We want the harness to use the in-place path, and an over-read past the end of the input must be caught.

Right now the pipeline branch moves the BMP vector into params.buffer, and makeInstruction owns and reads that copy. printTraceCode reads a JavaScript Buffer in place, and that path is probably separate, so the fuzzer never exercises it. I want to fill params.bufferInPlace and params.bufferInPlaceSize instead. I still need to check how makeInstruction chooses between the two fields when only the in-place pair is set. There is a second problem. ASan does not see reads made by hardware gathers, so a vectorised conversion could read past the end of the buffer and nothing would flag it. To catch that, I copy the image into memory that ends exactly at a PROT_NONE page. Any read past the end then faults whether ASan instruments it or not. A shared helper, fuzz::GuardedCopy, mmaps the span, protects the last page and places the data right before it.

The copy has to outlive makeInstruction and preparedImage(). It is a scoped const local declared before the call, so that holds. The size comes from image.size(), and the image is not moved any more, so that value stays valid. An empty image ends up at the guard page with no memcpy. The header comment should say that the BMP is read in place, up to an unmapped page. The injected mode is left as it is.